Listing a long catalogue is slower and uses more memory than it needs to. Today the whole file is decoded into one big string, and each entry keeps a full copy of its split fields. With many thousands of lines, that adds up to a lot of allocations and held memory. Entries should carry only what they actually use, and behaviour and error messages should stay the same.

Right now CatalogueEntry::parse takes a QStringList of fields that the caller has already split, and keeps a copy of it in m_fields behind a fields() accessor. Every field is its own heap QString, and the list stays alive for the whole life of the entry. That happens for every line of the catalogue. Because the catalogue is also changing to keep UTF-8 bytes and decode lines only on demand, I'll have parse take a QStringView of the line and split it into views with Catalogue::fieldsOf. Outside the error messages, the only things turned into owned QStrings are what the entry keeps: the type name, the description and the captions. kilobytesToBytes takes a QStringView for the same reason. I'll drop m_fields and fields(), and the QStringList include with them. Any caller that used fields() still needs a look.

One edge case is a line without the count field: the count text must end up as an empty view, so the bad-count message comes out as before. The same goes for offset, size and count texts in messages, which are converted to QString only when they are thrown. A test should cover whole-file and bitmap lines, a missing count, too few fields, and a bad offset and a bad size. It should check that the messages and the parsed sub files are unchanged.